The editor panel's patch bar (the previous/next arrows, the patch name label and the SAVE button) is scattered through the editor class. Its buttons, label, save dialog, error handling and press-to-dismiss listener all live as loose members and private methods on the panel. The patch bar is wanted as one self-contained part of the panel that the editor places and wires up, and its look-and-feel should stand on its own. The layout test must keep proving that every control still sits at its exact panel position and that no stray control exists.

Today the patch bar buttons and label are direct children of the editor. configurePatchBar gives each button the retro look, a component ID, an onClick and a tooltip, and adds it to the editor with addAndMakeVisible. The layout test reaches them through accessor shims such as ui->presetPrevButton(). For each expected row it checks three things: that getBounds() equals the expected rectangle, that getParentComponent() is the editor, and that isVisible() holds. It then walks editor->getChildren() and flags any child that is neither a listed row nor the tooltip window.

I am moving the patch bar into its own component. The editor then owns the bar, adds it as a child, hooks onPatchLoaded to refresh the delay range, the deck offsets and the helper messages, and registers the bar's press listener where pressAnywhere used to sit. RetroLookAndFeel moves out into its own header, and the editor keeps the old name through a using alias. The editor's refreshPresetDisplay, navigatePreset and showSavePresetDialog now just forward to the bar. Tests reach the bar's controls through getPatchBar(). Once the controls sit inside the bar, every assumption in the layout test breaks. Their bounds are relative to the bar, their parent is the bar, and the editor's direct children now include the bar itself, which is neither a listed control nor the tooltip window.

I do not want to change the expected rectangles, since they describe where things appear on the panel and that should not move. So the test converts each control's local bounds into editor coordinates with getLocalArea. For containment, isParentOf is the right check because it accepts any depth of nesting. For visibility I accept isShowing() or isVisible(). A headless test editor may not be on screen, so isShowing alone could fail.

The "nothing else" check has to recurse now. A plain walk of the children would report the bar container. I add collectControls, which descends through containers and collects Slider, Button and Label instances. It stops at those without going into them, so the internal parts of a slider, such as its text box, are not reported separately. Once I only collect those control types, the tooltip window exception goes away. It is not a slider, button or label, and as far as I can tell it has none of those inside it, but I should confirm that once. The knob caption labels and sliders already appear as rows, so they still match.

The test therefore pins down three things: absolute panel placement whatever the nesting, that each control belongs to the editor's tree, and that no unlisted slider, button or label exists anywhere under the panel. The controls test also changes, so it reads the same button IDs, tooltips, label font and enabled state through getPatchBar(). The old ui accessors for the preset controls then have no users and probably should be removed.